The tests for device address texts have grown large and repetitive. The shared internal text tests and each family's tests (MS, MP, H) often check the same behaviour several times. One example is an unknown code such as "EG1" being rejected, which appears in every family table as well as in the shared one. Other repeats are rows that differ only trivially from a neighbour. Any change to parsing then means editing many tables, and readers cannot tell which row guards what. Trim the tables so that each distinct behaviour is pinned once, in the place it belongs, without losing coverage of any real case.

The shared tests drive ParseExamples, FormatExamples, CodesByTerminalType and BitSuffixAndNumberTexts from tuple tables. The family tests use TextRow and RangeRow tables passed to CheckTexts and CheckRanges. Reading them side by side, many rows assert nothing that another row does not already assert. I want the shared file to hold the generic parsing rules and each family file to keep only the limits and formats specific to that family.

In ParseExamples, several rows repeat a neighbour. Plain "GD100" without a suffix is covered by the path "GB+7" takes, which returns Ok with no suffix. "GD100.b" with an empty bit is the same failure as ".B" in the suffix table. "GB" alone gives InvalidDeviceName, and "GX1" already yields that. "GB-1" is the sign case, which the ".-1" suffix and the "-5" number rows probably exercise at the helper level. I also want to drop "GB16" as 'i' and "GD16383" as 'I'. Before I do, I need to confirm that a word-aligned Ok read on a bit kind and a NumberCrossRange result are still pinned somewhere else. The MS rows such as "O12" 'i' and "OB8388609", and the MS range rows with NumberCrossRange, probably are that place, but I will check.

FormatExamples has two UnknownDeviceCode rows, one with kEG and one with the code 157, and I keep only the kEG one. The "GB16" 'i' formatting row goes for the same reason its parse twin does. In CodesByTerminalType, the terminal-2 Int16 mapping of an empty device and the compact kCompactNone Int16 row look like variants of the empty cases that stay: the terminal-1 bit row and the 12345/None row. I should confirm that no branch in the flat-address mapping is reached only through those removed rows.

The helper tables have repeats as well. For ParseBitSuffix, "5" with no dot returns 0, just as "" does. ".B 7x" behaves like ". 7" with trailing junk. For IsValidNumberText, "17" in base 8 is the accepted twin of "18", which stays. "fF" adds only letter case to "1F" in base 16. "0x1F" in base 10 mirrors the kept base-16 row. "1\t" repeats the trailing-whitespace rejection of "12 ". The remaining rows still cover all three bases, prefixes, signs, empty input, leading and trailing space, an unsupported base, and an overlong number. The suffix and number arrays then need reflowing, because the shorter initializer lists no longer match their old column layout.

The family files get the same treatment. Their "EG1" rows go because the shared test pins UnknownDeviceCode. Their negative-number rows ("MW-1", "IB-1") go, as do rows that repeat one limit from both sides. In MP, the compact-terminal GS formatting check and the small RangeRow block are dropped. A terminal-2/3 loop replaces the span trick, which keeps one InvalidDeviceName row. I will make sure that each family still keeps at least one NumberOutOfRange, one InvalidDeviceFormat and, where the family supports it, one NumberCrossRange row.

The risk is trimming a row that was the only guard on some branch. So after the edit I want the suite to compile with the reformatted initializers. I also want a coverage view of the parser and formatter, compared with the current suite, to show that no branch is left unexercised. Where a removed row turns out to be the sole guard, I keep it rather than trust my reading.